The Qt test classes in our test suite are named in a style that doesn't match their source files. The payroll window test lives in tst_penggajian_window and includes tst_penggajian_window.moc, yet its class is TestPenggajianWindow. The data-controls, list-grid and data-form tests follow the same Test* pattern. The test class names should follow the tst_ convention used for the files and moc includes, so a test class can be matched to its file at a glance. Test behaviour, slot names and output files must stay exactly as they are.

In this file the test class is declared as TestPenggajianWindow. Every test slot is defined out of line with that qualifier: initTestCase, init, jalankanDanStatusTombol, karyawanTertinggalDisebut, hapusBarisTambahan, filterStatusBayar, bayarMemakaiJabatanDanPeriode, daftarDenganDetailDiBawahBaris, tabelKerjaMilikKoneksi, tombolCetak_data, tombolCetak and cetakTanpaHakCetak. QTEST_MAIN is handed the same name. The file already includes "tst_penggajian_window.moc", and the file naming is plainly tst_-based, so the class name is the one piece that breaks the pattern.

The need is consistency, not a bug. QtTest uses the class name as the test case name in its output, and people coming from Qt's own tests expect tst_Something. The file and class name currently disagree. Renaming the class to tst_PenggajianWindow makes the test file, moc include and class line up.

The rename has to be complete within the file. That means the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. The old class name would no longer be declared anywhere, so a leftover TestPenggajianWindow:: qualifier would fail to compile rather than misbehave quietly. That failure gives a useful check. Slot names stay untouched, so any test selection by function name keeps working. The anonymous-namespace helpers above the class, such as tekan, are untouched as well, along with the member m_form and the QPointer to TfrmPenggajianProses.

I prefer a plain rename to the other options. One would be adding a typedef or alias so that both names work. Another would be renaming only where the output is printed. Both would leave two names for one thing, which is worse than the inconsistency itself. The class is local to this translation unit and exists only to be handed to QTEST_MAIN, so nothing outside should refer to it. Still, a quick search for the old name across the project is worth doing before I commit.

The same treatment goes to the sibling test files that share the pattern: TestDataControls, TestListGrid and TestDataForm become tst_DataControls, tst_ListGrid and tst_DataForm. Their helper members, like tst_ListGrid::Grid, Cell and tst_DataForm::OpenUji, take the new qualifier too. I should also check whether any CTest registration, CI script or output-parsing step keys on the test case name that QtTest prints, since that name changes. The executable names come from the build files, and I have not touched them, but they still need a look. The data driven tests, such as tombolCetak_data with its rows and the others' _data functions, keep their row names, so per-row selection is unaffected.

No new test is needed for a rename. The pinning is that every renamed test binary builds and runs with the same pass and fail set as before. The renamed case name should appear in the QtTest output. This window test also writes files, like the payroll-window-tertinggal.png grab into the temp directory, and those names come from string literals. They do not change, so anything that collects those artefacts keeps working.